Several places each keep their own copy of two small pieces of logic: the list of stop signals (SIGINT, SIGTERM, SIGHUP) with the code that builds a mask from it or installs handlers for it, and a loop that writes a buffer to a descriptor until it is all written. The copies can drift apart. Each should be defined once and shared, with the output file's behaviour unchanged.

In the output file code, a local kStopSignals array lists SIGINT, SIGTERM and SIGHUP. StopSignalsHeld builds its blocking set from that array by hand, and the class header sizes guarded_ as a bare 3, with a comment naming the signals. OutputFile::WriteAll has its own loop: it retries on EINTR, sets failed_ when write returns zero or less, and adds each chunk to written_ as it goes. The simulator, the console, the monitor's interrupt handling and the simulator's main each have a near-copy of one or both patterns. I will move the signal list and its mask and handler helpers into a shared stop-signals header, and the write loop into a shared write-fully helper. That is better than making one of the existing copies public, because no one module owns these concerns. Then guarded_ can be sized from kStopSignals.size(), and StopSignalsHeld can take its set from StopSignalSet().

There is one subtle point in WriteAll. It will return early when failed_ is already set, and it will add the full size to written_ only after a complete write. So after a failure, written_ no longer counts the partial bytes, which is a small change in meaning. I need to check what reads written_ after failed_ is set. The shared helper should keep the EINTR retry and the treatment of a zero return as failure. Tests should cover short writes, an interrupted write, a failing descriptor, and the signal set holding exactly those three signals.